Printing from the fingerboard window should print the melody the same way the staff window does. Today the fingerboard view has no print support of its own. A job started there should also begin fresh and not carry over "done" state left by an earlier job.

Right now CFboardView derives straight from CView. The framework's printing path runs OnPreparePrinting, OnBeginPrinting, OnPrepareDC and OnPrint per page, then OnEndPrinting. The base OnPrint just draws the page the way the window draws, so printing from the fingerboard would dump the fingerboard picture. CStaffView is being moved onto a shared CMelodyView base, and I want the fingerboard on the same base so both views print the melody pages through one path. That beats copying the staff view's printing overrides into the fingerboard. The document now has PrintMelodyNotes and PrintPageFrame, and the shared base probably calls into them. CMelodyView's own overrides still need a look to confirm that.

The fingerboard also needs its own OnPreparePrinting. The document keeps m_bPrintDone, which probably tells the page loop when the melody has run out. A leftover true from an earlier job or preview would cut a new job short. So before the dialog I clear it, guarding against a null GetDocument(), and then return DoPreparePrinting's result so a cancelled dialog still stops the job. A test should start a fingerboard print after a finished one and check that pages are produced. It should also check that cancelling the dialog prints nothing.